Capturing the same unchanged scene into a render target a second time still redraws the target, even though no texel would differ. Repeat captures of an identical frame should leave the target's texture untouched, so redundant work is skipped and consumers can tell nothing changed.

The test CaptureIntoARenderTargetEqualsTheFrame already copies the scene's layer sets into a target, renders, and checks that the captured pixels match the frame, including the texel at row 230, column 321 having 199 in its third channel. Today a second identical capture probably goes through the full draw and writes every texel again. So the texture counts as modified even when the layer sets and content are the same as last time. I want RenderToTarget, given unchanged input, to still report one target rendered but draw nothing into it. Comparing pixels afterwards would not show that, because a redraw of the same image produces the same bytes.

That is why the check should use the texture's Generation counter instead. I record it after the first capture, run CopyLayerSetsTo, mark, RenderToTarget (still expecting 1), DetachLists, and a ReadSurfacePixels read-back, then assert the generation has not moved. The render path needs to detect that the target's lists equal what it last drew. How that is done still needs a look.